The welcome/account controller does two unrelated jobs. Besides signing in, registering the device and loading configuration, it also decides when the VPN should switch on by itself. That covers the activate prompt, manual on/off clicks, the activate-on-connection setting, and network-change diagnosis with its retry timers. This makes the account flow hard to follow, and it cannot be exercised or embedded without dragging the activation policy along.

I want automatic activation and the network diagnosis split out so the account flow only handles configuration. Users should see the same automatic activation, prompt and diagnostic behaviour as now.

Today WelcomeCtl holds both concerns. configurationFinished asks activationAllowedByCallback, which invokes a receiver/method pair through QMetaObject. It then calls activateIfMustByConfig before emitting configured. Around this sit mustBeActive, isShouldBeActivated, isAlreadyActivate, ensureActivationStateAsByConfig, the manual click slots and m_activationState. Further down, onCurrentNetworkChanged builds a ConnectionChecker, a recheck timer and a diagnosis timer, and it sets m_configuringByConnChecker so that isConfiguringNow holds everything back until onCheckerFinished sees a connected state. This path is also full of numbered qDebug markers that say nothing.

The part that truly couples the two halves is narrow. The activation side needs to know when configuration ends, and the diagnosis needs to hold the controller in "configuring" while it runs. So I move everything activation-related into a separate controller and leave WelcomeCtl with a small seam. The activation side could reach into WelcomeCtl's flags, or subclass it, but either would keep the tangle. Instead, WelcomeCtl emits a new configurationEnding signal right before configured, at the point where it used to consult the callback and activate. It also offers holdConfiguration and releaseConfiguration around a single m_heldByNetworkCheck flag, which replaces m_configuringByConnChecker. isConfiguringNow keeps the same shape: calls or the hold.

The ordering details matter. holdConfiguration records whether the controller was already configuring and emits configuringNow only on the transition, as the old diagnosis code did. releaseConfiguration only clears the flag. It must not finish configuration itself, because the old drop paths cleared the flag without calling configurationFinished. The activation side will call configurationFinished after releasing on a successful check, as onCheckerFinished did. When the prompt callback postpones activation, configured must still go out. Since WelcomeCtl now always emits configurationEnding followed by configured, the postponement decision moves with the callback into the new class. The early return while still configuring stays: configurationFinished does nothing beyond possibly retrying, so activation cannot run mid-configuration.

onLocalConnectionIsChanged shrinks. It still tracks m_networkDown, enters configuring when the link drops, emits disconnectedState and restarts when the link comes back. The "moved to another network" detection, which needs m_networkSeenUp and the activation state, belongs with the diagnosis, so it goes to the new class together with the ConnectionChecker, VpnCtlClient and QTimer includes. As a result, both controllers must receive the local-connection notification. The new controller is parented to WelcomeCtl, so the destructor comment changes to say the activation goes with it.

Outside this file, AppCtl creates the activation controller and routes setActivatePromptCallback to it. It connects readyToActivateTriggered and the manual activate/cancel clicks to it, and calls its onLocalConnectionIsChanged and onCurrentNetworkChanged at startup. The test helpers follow suit. journalWelcomeCtl takes the activation object and listens to activateTriggered, deactivateTriggered, autoActivateAllowTriggered, readyShowActivation and connectionDiagnosticError there. wireWelcomeCtl gains the activation parameter, and the probe builds one. The WelcomeCtl header has to drop the moved members and signals and declare the new signal and methods. Any remaining connections to the old signals elsewhere still need a look.

Tests should pin down a few things. The journal order must stay the same, with ACTIVATE and READY before CONFIGURED when activation is allowed. Only CONFIGURED may appear when the callback refuses. CONFIGURING must be noted once when a hold starts during a calls-driven configuration, and not again. No CONFIGURED may appear while a diagnosis is pending. A DIAG entry, repeated on the login-required path, must be followed by CONFIGURED once the checker reports connected. A network loss must still emit the disconnected state and restart on return, with no activation code involved.